Today a firmware upgrade and the write-back of the encoder's saved settings are two separate steps. The caller runs the programming sequence, then has to remember a second call with the saved values and the slot. If that call is forgotten, or the cable comes out between the two, the new firmware runs with default settings and nothing in the upgrade's own result says so. The upgrade should carry the settings through the restart and write them back as part of one run. Its result should say whether everything succeeded and, if not, which stage (programming or write-back) failed.

The fixture's upgrade helper runs `sequence().run(path)`, then calls `completeUpgrade(restoreValues(), *slot, report)`, then checks for new firmware and the written-back settings. The unplug test does the same by hand. It programs, sleeps 6000 ms on the simulated clock, runs the bus, clears the encoder's received commands and the dialogs, then sets a listener that unplugs on the k-th command and expects `completeUpgrade` to fail. Because the write-back lives outside the sequence, these tests pin that split in place, and I want the sequence to own the whole job.

So the settings go into the sequence's job before the run (`s.job().setSettings(...)`), and the tests read success from the run's outcome, not from a second call. I give `RestoreValues` a flag saying the values were actually read. A default-built value then probably means "nothing to restore", so both helpers that build values here have to set it, or the write-back would quietly be skipped. The `using` for `completeUpgrade` goes, since these tests no longer call it. I am not planning to keep a separate entry point just for the unplug test; that would test a path real callers no longer take.

The unplug test is the awkward case. The write-back now happens inside `run`, so the test cannot clear state and set its listener between programming and write-back from outside. I let `sequence` take a callback that fires as the write-back begins. In it the test clears commands and dialogs and registers the listener. The encoder is found again with GET_STATUS before the first settings command, so the unplug trigger moves from k+1 to k+2 received commands. The listener id starts at -1 because it is only assigned inside the callback, and it is still removed afterwards.

A test should pin down that `run` still returns true when only the write-back fails, and that the outcome's phase reads `WriteBack`. The user should still see exactly the one expected message for the command that was cut off. Other test files must change to match: the end-to-end one expects GET_STATUS first and shifts its payload indices by one. The callers, such as the command-line upgrade and the window, will need a look too.